A buffer image's tile table should cover exactly the grid cells its bounds touch. Bounds whose bottom or right edge falls on a tile grid line, including negative coordinates and edges that end at zero, must not pull in an extra row or column of empty cells. That would inflate the tile count and the reported memory use. This behaviour needs pinning down.

The existing tests check that a new image costs only its tile table and that offset bounds touch only their grid cells. None of them puts an exclusive bottom or right edge exactly on a grid line, which is where an off-by-one is most likely. If the last cell is taken from the exclusive edge itself rather than from the edge minus one, an extra row or column appears. The same applies to rounding down for negative coordinates. I still need to look at how the tile range is computed. Rather than add a separate test per shape, I'll write one table-driven test over Rect bounds, given as top, left, bottom, right, and expected tile counts.

The cases are chosen for a tile side of probably 128. {0,0,256,384} is two rows by three columns, so 6 tiles. {0,0,128,128} is exactly one cell. {-128,-256,0,0} has negative bounds ending at zero and gives 2. There are one-pixel-thin strips that start on a grid line, {128,0,256,1} and {0,128,1,256}, each giving 1. Last, {127,127,129,129} straddles a grid corner and must give 4. For each case I also check that memoryUsage stays at 24 bytes plus 4 per tile, so a stray cell would show up in the cost too. The failure message prints the bounds so the failing case is clear.